In the isolate-variable window (TfmIsolarVariavel), the status bar names the datum whose label was last toggled. When the same window is then opened on a different model, the status bar should start empty. It should not keep naming a datum from the model shown before. After a click on the new model's grid, the bar should name that model's datum and address.

The window object can be reused. Executar can run it on one model and then on another. The sbDado panels hold the "Dado: n" and "Endereço: …" texts set by the last click in sgDados. Probably nothing clears them when a new model is loaded, so text from the previous model stays on screen and misleads the user. The proper fix is to reset every panel in sbDado to empty wherever Executar loads a model, not only on the first construction. I still need to look at that path to confirm it. Clearing only on close would miss a window that is reopened without closing. The panel count should come from iterating sbDado, not from a fixed count.

The test uses one window. It clicks row 3 on the Baltimore model and confirms the bar reads "Dado: 4". It then runs the Lucas model and expects every panel to be empty, taking a screenshot. Finally it clicks row 2 and checks the bar against NumeroDaLinha(2), both the "Dado:" and the "Endereço: Venda" text. That last check shows the reset does not break updating the bar.